Atelier on Linux ignores a project file given to it. Starting it with a file, opening one from the file manager, or starting it a second time with a file only shows the window. Nothing is opened. Logging out or shutting down ends it without asking the page about unsaved work. Ctrl‑C or SIGTERM can leave it hanging while a panel is open. It also does not follow the desktop's light or dark preference. Files should open in the running window. Logout should wait for the page's answer. Signals should always end it.

Today `main` creates the GtkApplication with `G_APPLICATION_DEFAULT_FLAGS` and only connects "activate". Both the local and the remote `g_application_run` get a count of 1 with `argv`, so GApplication sees only the program name. The file our own option parsing puts in `options->file` never reaches GApplication. A second start with a file therefore sends a plain activation, and the first instance just raises its window. To get files delivered, I need `G_APPLICATION_HANDLES_OPEN` and an "open" handler, and the file has to be among the arguments GApplication reads.

I don't want to pass the raw `argv` back in, because our options are already consumed and GApplication should not parse them. Instead I build a small argument vector with `argv[0]` plus the file path when there is one. I keep the `std::string` alive in `main` for the whole run, and use the same vector for the remote and the local run. The "open" handler, `openFiles`, launches the application first if nothing is running yet, or presents the existing window otherwise. It then hands each path to the delegate through a new `AppDelegate::openFile`, which forwards to the delegate's project-file opener. `g_file_get_path` returns null for non-local URIs. Those entries are skipped rather than crashing, and the returned string is freed.

The signal handler currently calls `g_application_quit` on the GtkApplication pointer. That does not leave a nested loop run by a modal panel, so a SIGTERM during a question can hang. A signal is an explicit request, so I set `CloseManager::shared().reallyClose`, meaning the page is not asked. When a window is running I call the application's `terminate()`, which probably ends the process even from inside a nested loop; that still needs a look. If nothing is running yet, I fall back to `g_application_quit`. Since the handler now needs the running state, the signal sources get `&state` instead of the GtkApplication. `Launch` therefore carries the `gtkApplication` pointer, and its aggregate initialisation in `main` gains that member.

For logout I set "register-session" and connect "query-end". In that handler I take a logout inhibition tied to the main window, with a localized reason under "platform.inhibit.logout" that the desktop can show. I keep the cookie in `Launch` so a repeated query does not inhibit twice. I then ask `applicationShouldTerminate()` exactly as the quit menu does, and terminate if the page agrees. With no running window, nothing happens.

Two smaller changes ride along. At launch I call `gtk::followDesktopColorScheme()` so the window follows the desktop theme. The delegate now gets its settings from `makeApplicationSettings()` instead of a bare `UserDefaults` on the standard file. That way `checkPreferencesFile` can report which folder cannot be written and why, and can mention a settings file that was set aside. The new includes cover these changes, plus `<string>` and `<vector>` for the argument vector.

The GTK `main` itself is hard to drive from tests, so the weight goes on the delegate side. `openFile` should reach the project-file opener. The settings warnings should name the missing file or the unwritable folder, as the shell tests now check. By hand, I should confirm four things. A second start with a file opens it in the first window. Logout waits with the reason shown. Ctrl‑C during an open panel ends the process. A non-local URI is ignored.